The datagram device still handles peer addresses as raw sockaddr bytes in the operation's scratch area. It hard-codes an IPv4 length of 16 and passes a pointer and length into the port's send-to and receive-from calls. The I/O backend is moving to a platform-neutral block that carries a typed endpoint, so that a Windows backend can sit beside the Linux one. Datagram send and receive need to work through that neutral interface, without any socket headers or byte offsets.

Right now start_transfer zeroes the first ipv4_address_length bytes of address_area() when receiving and always sets the address length to 16. It then reinterprets that area as a ::sockaddr* and hands it with the length to start_recv_from or start_send_to. The io_block no longer has a sockaddr pointer or a socklen_t. It has an endpoint pointer, and the backend keeps its native address in its own backend_area. So the device should stop knowing the wire layout. The operation already exposes address() as a platform::endpoint. For a receive I reset it to a default endpoint and pass its address for the backend to fill. For a send I pass the endpoint by reference as the target. The set_address_len call and the anonymous-namespace constant then have nothing left to do. I could keep the sockaddr path and convert inside the port, but then byte layout would leak into common code, which defeats the split.

The port's start_send_to and start_recv_from signatures have to change to match. The accept path in the socket device moves the same way. The error path, which clears the pending flag and throws, stays as it is. A test should send from one UDP socket to another over loopback. It should check that the received endpoint carries the sender's port and address, and that a send to a given endpoint arrives.